The scenery BGL benchmark measures only the reader: the pre-check and the load-and-walk over 2,000 add-on-airport-shaped files, set against reading the same bytes alone. It says nothing about what the user waits for at start-up. That wait is the whole add-on airport scan: the folder walk, the tasks, the publisher search, writing the parking files and the report. We want a benchmark that times the full scan over the same warm files, run the way start-up runs it. It should also confirm that every expected airport file gets written, so a fast but broken scan cannot pass.

Today the file has two benchmarks. BM_ReadBytesAlone is the baseline, and BM_PreCheckLoadAndWalk drives the BGL reader with hand-offs that do nothing. Both stop at the reader. The scan's real costs sit around the reader: the directory walk, task scheduling, the publisher search, the archive hand-off and writing parking files. None of those is measured, so a slowdown there would go unnoticed.

I'll add BM_WholeScan over the same generated tree. It calls gf_scanAddonAirports the way start-up does. That needs a "program" folder under the benchmark root holding g_infoFolder, g_userAirportFolder and g_simAddonAirportFolder, with the working directory changed into it. The paths those globals name are probably relative. I'll set g_msfs2020Mode so the scan looks for the 2020 simulator's official folder, finds it missing, and then goes to Community. MSFS_INSTALL_PATH points at the root. g_maxTasks is set from hardware_concurrency, with a floor of 1 because that call can return 0. The real hand-off comes from gf_archiveHandoff. I'm driving the real entry point rather than chaining reader calls by hand, because a hand-written version would drift from what start-up does. The scan probably clears SCAN_AIRPORTS once it has run, so I set it back to true on every iteration.

Afterwards I restore the previous working directory and clear the hand-off, so neither leaks into other benchmarks. As a check, I count the entries in g_userAirportFolder. The generator gives one airport code for every two files, so there should be g_fileCount / 2 entries. Any other count calls SkipWithError. Repeated iterations overwrite the same files, so the count should stay stable. Still, I need to confirm that the scan overwrites files rather than appending new names, and that leftovers from earlier runs in the program folder cannot skew the count.

Elsewhere, the app-hook setup gains gf_installAirportScanHooks, which covers the reader's hand-off and the window's TBLO count. FindingList gains a locked reserve. Since the scan now runs outside the app, I need to check that its hooks tolerate not being installed here. The benchmark itself pins down throughput in files per second, and it checks that the written-file count matches.